When a card is write-protected, its take settings are read from the mirror folder's copy whenever that copy exists, even if the card's own file is newer. That happens when the card was unlocked, a newer mix was saved on it, and it was locked again. The stale mirror copy then wins. Outdated mirror copies of takes should also be cleared away once the card can be written again. FAT cards keep times only to 2 s, so a preset and its copy written within one step must not count the copy as newer. The tests should cover these cases.

The store now picks between a card's file and its mirror twin by modification time. ReadTake only takes the twin when TwinIsNewer says so. TwinIsNewer compares nanosecond times, and falls back to 2 s steps when either time sits on a whole even second, as a FAT card's does. In that case the file wins a tie. SettleTake removes a twin that is not newer than a writable folder's file and reports Retired, or TwinStays with the reason. SettlePreset does the same removal for presets and still reports Moved. The settings tests have to follow this rule, and they have to pin it down.

First, mirrorFolderOnProtectedCard. It saves the card's settings and then locks the card through the writability probe. The mix change that follows goes to the mirror folder. Until now, existence alone decided that the mirror copy is read. Now it must also be newer. Both files are written within moments of each other, and a file system with coarse times could land the card's file on an even second. The coarse rule would then let the card's file win. I age the card's file by an hour right after saving it. MakeOlder is currently a static helper defined further down, next to the failed-write tests, so I move it up beside ReadAll and WriteBytes where this test can use it. The body stays the same.

Second, failedWriteKeepsOldFileWhole gains two rows. The test runs a job with begin, run and check steps, and injects failures into calls ("EIO" here). The check must hold whether or not the run completed. One row is a take whose mirror twin is an hour older; run calls SettleTake and counts success as Retired. The other is a preset whose twin falls in the same 2 s step as the folder's file; run calls SettlePreset and counts success as Moved. I tag both through the row's file text, ending in " retired" or " kept", so no new column is needed. In begin, I check that the folder's file already holds the expected after bytes, write the before bytes to the twin, and then set the times.

For the preset case the times have to be exact. I take the current second rounded down to an even one, minus an hour. The folder's file gets that time and the twin gets it plus 1.5 s. Only the file needs to carry a whole even second to make TwinIsNewer count in steps. The twin at 1.5 s later is then newer in nanoseconds but in the same step, so the file must win. Getting this wrong would make the row pass for the wrong reason.

The check step goes in a helper that stands on its own. Whether or not the settle call failed, it locks the folder through the probe, reads through ReadPreset or ReadTake, and restores the probe. The folder's file must still hold after, and the path read must be the folder's file, never the twin. After a completed run the twin must be gone. After a failed one it must still exist and carry a reason in czWhy. A twin that stays with an empty reason is its own failure message.

Outside the tests, the window's SettlePresets switch has to accept Retired, and a sound-perform test that reads the mirror copy on a locked card must age the card's file first. The broader window tests cover newer mixes saved on an unlocked card.